The editing tests and the code around them have drifted from the project's formatting style. Many lines run past the column limit: loop headers, long EXPECT_EQ calls, note construction. Small structs sit on one line, and short functions and switch cases are packed onto single lines. This makes the sources noisy whenever the formatter is run. I want these files to look exactly as the formatter would leave them, with no change in behaviour. The helper that turns the playback feed into text lines should also read the same way in both test files that carry a copy of it, and produce the same strings.

Right now the editing test fixture has several helpers and test bodies written by hand without regard to the column limit. The note helper calls MakeNote with every argument on one long line. The note-counting loop puts its whole for header on one line. Local Case and Fill structs are declared inline on a single line. A few EXPECT_EQ and reinterpret_cast expressions run well past the limit. Running the formatter over the tree would rewrite all of these, so I would rather take that churn once, deliberately, and keep later edits readable.

Most of the work here is therefore mechanical. I break the long lines where the formatter breaks them, and expand the one-line structs into one declaration per line. The Fill range-for loop gets its body onto its own line. One trailing comment in a long EXPECT_EQ moves so the call wraps. In PitchFromStaffStepClefAndKey, the formatter packs the uncommented cases together, so the "seven sharps" comment ends up trailing a line with three cases. It still sits right after the Case it describes, which is acceptable, though I should check it still reads clearly.

The one part that is not pure whitespace is the feed-dumping helper. Today it builds each line by concatenating std::to_string of time, track and status, then appends " " plus each data byte. The other test file has the same helper, and I want the two copies identical. Rather than only rewrapping the concatenation, I format into a fixed char buffer of 128 with snprintf, using "%d %d %d" for time, track and status, and then " %d" per data byte. Time and track are cast to int explicitly, so the output stays plain decimal whatever their underlying types. The strings compared by the tests must come out byte for byte the same as before. Otherwise every feed expectation would fail for a reason unrelated to the code under test.

The buffer needs care at the edges. The data loop still stops at r.count and at sizeof r.data, as before. I also stop it once n is not positive or has reached 120. That leaves room in 128 bytes for another " %d" chunk, so snprintf never truncates in the middle of a number. It also guards against a negative return being added into the offset. With the small record sizes a MIDI feed produces, the guard should never fire in practice, but an overlong record would be cut short rather than run past the buffer.

Alongside this, the sibling test file gets the same treatment: the same loop wrapping and the same snprintf helper. Its FindChild drops the capturing-free lambda passed to EnumChildWindows in favour of a named CALLBACK function with a small search struct. It refers to kScoreMsgPointOf without the nv:: qualifier, so I need to make sure that name resolves where it is now used. The editing sources and the selection code get the formatter's expansion of one-line functions, switch cases and if/else, plus rewrapped long expressions. None of these should change behaviour, though I should check GridStepOf's shift expression and TieToLastNote's conditional keep their precedence after rewrapping.

For verification, no new test is needed. The point is that everything stays identical. The existing suite, especially the tests that compare feed lines and note strings, must pass unchanged. A clean run of the formatter afterwards should produce no further edits, which confirms the files now match the style.